The slide motion logic (choosing between a Ken Burns pan and a zoom, fitting the view, and starting the transition) is copied verbatim into two separate `TFormMain::PanScrolling` implementations. Any fix to the pan/zoom rules or the motion parameters must be made twice and can silently drift apart. We want a single shared place that decides and starts the motion, so both forms behave identically and future changes land in one spot.

Today `PanScrolling` does the following once a slide is loaded. Before that, at the top, it computes the view aspect `a` from `ImageView1`'s width and height. It bails out if the bitmap is empty, then sets fit mode and calls `Fit()`. It then compares the image aspect against `ViewAspectRatio`. If panning is enabled and the image is wider than that ratio, it builds `PanRects`, sets `fPanMotionStarted`, and calls `RunTransition` with the duration and 96. Otherwise, if zoom is enabled and no pan started, it does the same with `ZoomRects` and `fZoomMotionStarted`. The other form's `PanScrolling` repeats this block almost word for word after installing its rotated picture.

I want to lift that block into one free function, `StartSlideMotion`. It takes the view, the settings, the slide index, `ViewAspectRatio`, the duration, and the two started flags by reference. The local `a` can then go, since the helper can derive it from the view itself. I prefer this to a base class or a method on one form: the two forms share only the view type and settings, and a function keeps the call sites trivial.

Edge cases have to survive the move. The empty-bitmap early return belongs inside the helper. The zero-size client check stays in the callers before `a` would have been needed, so the helper's division is still guarded. The pan-before-zoom precedence must be kept, with zoom skipped once `fPanMotionStarted` is set. A test should pin down three things: a wide image with pan on starts only a pan, a narrow one with zoom on starts a zoom, and an empty bitmap starts nothing and leaves both flags untouched.